The append routine decides whether a file has only one name by looking at it before and after: device and inode, number of names, time of the last status change. A second name that is created and removed again between those looks goes unnoticed, so new bytes can end up in a file that briefly had another name. That gap should close wherever the system can report name changes, and stay safe where it cannot. Two programs appending at the same moment must still lose nothing and report no failure. The one-name reads and copies should use the same check.

Today DateiAnhaengen compares the file as seen through its open descriptor with the entry at its name. It checks device and inode, the number of names, and the time of the last status change, before and after looking at the name. It appends in place with O_APPEND and no lock. DateiLesenEinName reuses that check; DateiKopieren looks only at device and inode of the name's entry and the number of names. The flaw is that a link can be added and removed between the looks. If it happens within one tick of the ctime clock, the before and after states are identical, and the file counts as one-named. The Namenslage enum folds "its names changed while looked at" into Ersetzt, which also hides a file that is just busy.

More looks cannot close the gap. What can is a notification that covers the whole window. So I set an inotify watch on the open file before the first look. After the looks I take the folder's lock, and the watch then reports every name change made in between. Where no watch can be set (no inotify, or its limits reached) I fall back. The look at the name then lies between two takings of the folder's lock. A file whose last change is too recent for its ctime to prove a later change is looked at again after a short wait, bounded per call by kPruefDauer of two seconds. Such a file is never appended in place. Its whole records and the new ones are written as a fresh one-name file and renamed over the name, the same path already used once for our own file after it gains a snapshot link.

Rewriting anew changes the concurrency story, which today has no lock at all. An appender in place and a rewriter racing would drop the in-place entry when the rename lands. So appends in place share a flock on the folder. A rewrite holds it alone from before it opens the old file until the new one has the name. A lock that stays held by another program becomes an EInOutError. A file whose status keeps changing through every retry gets a new kVeraendert code: "another program kept changing the file", plus a hint to try again. The Namenslage enum gains Veraendert, separate from Ersetzt, so reads can retry within kLeseversuche instead of reporting a replaced file.

The header comments need rewriting. DateiAnhaengen must describe the watch, the fallback, the locking and the new failure cases. DateiLesenEinName and DateiKopieren should say they look "as DateiAnhaengen looks, with or without a watch", and that a file changed while read is read anew or raises an error. I also add NamenswacheAbschalten, so tests can force the no-watch path as if inotify were missing.

One caller needs a look. The DSGVO log append currently passes no record size, so a cut-off entry would stay in a rewritten log. It should pass kDsgvoProtokollSatzGroesse so a broken-off entry is replaced, and its doc comment should say so.

The two-writer test becomes parameterized: both with a watch, both without, and one of each. Each case pins that every record lands whole, none is lost, and no writer catches an EInOutError, with the error message printed to stderr when one does. The cut-off last record must still be replaced. The no-watch cases write fewer records, 60 instead of 400, because every append there rewrites the file and may wait for the clock.